Allocation-failure tests can fail the nth counted allocation, but they have no way to find where a given allocation falls in that count. Tests that need to fail one particular allocation, picked out by its exact byte size, have to guess its number. They should be able to ask for it, with the count starting again at each fail().

The test allocator counts allocations once failing is on. Allocations smaller than smallestFailingNow are skipped, and so are message-thread ones unless messageThreadFails is set. The count runs from fail(), and the allocation whose number equals failAt fails, or every one after it too when failEveryFromThen is set. A test that wants to fail the allocation of, say, a restore's picture map or a document of known size needs that allocation's number. Today the only way to get it is trial and error. My plan is to record the count number of the first counted allocation whose size exactly equals a watched size. Recording it inside shouldFail, right after counted is incremented, means it uses the same numbering that failAt uses. The test can then pass that number back to fail().

shouldFail can run on any thread, so the first match has to win. I do that with a compare_exchange from 0 on watchedAt, and 0 stays the answer when no match was made. fail() resets watchedAt to 0, which starts a new watch. watchSize should therefore be set before fail(), and the header says so. Only counted allocations are seen, so ones below the threshold or on a skipped thread never match. A test should pin down that the number returned by numberOfWatchedSize, when given to fail(), fails exactly that allocation.